The simulated robot's disc moves (load/unload drive, load printer from a bin or a drive, unload printer, move between locations) each check things their own way, and they have drifted apart. Taking a disc from a drive into the printer leaves the drive's tray state untouched, while every other drive move closes it. All moves should follow one rule set: the same order of checks and so the same error for a move that is wrong in several ways, nothing changed when a move fails, and the tray closed whenever the arm uses a drive. Separately, the documentation should state that flash serial reads follow where a drive sits, not the position it is assigned, and a test should hold that.

Today LoadDrive, UnLoadDrive, LoadPrinter, LoadPrinterFromDrive, UnLoadPrinter and MoveDiscBetweenLocations each take the lock, resolve the robot (and drive through RobotDrive), check any location codes, then call some of CanTake/CanPut and Take/Put keyed on an int32_t location. Drives are handled outside those helpers, with drive->occupied and drive->disc changed by hand in each operation. That is where they disagree: UnLoadDrive and LoadDrive set trayOpen to false, but LoadPrinterFromDrive only clears occupied and leaves the tray as it was. Each new operation or fix has to be repeated six times.

I want a single path for every move. Each operation describes its two ends: a drive handle, a bin code, a bin-or-printer code, or any location code. One MoveDisc function takes those. It resolves the robot, looks up any drive on both ends, checks that each location code is of the accepted kind and that the ends differ, then checks the source and moves. To make that work, CanTake, CanPut, Take and Put need to take an end that is either a drive or a location code, so drives go through the same helpers as bins and the printer. Take and Put on a drive both close the tray, which fixes LoadPrinterFromDrive without a special case. I also pull the repeated ternary that picks input, output or reject into one small helper for Take and Put.

I could keep the six functions and only add the missing trayOpen line. But the drift would return, and each function's error order would still be decided separately. With one function, the order is set in one place: robot, drives, location codes, source, target. I'll note that order in a comment, because callers see it as the error returned for a move that is wrong in several ways. The old functions already followed that order. For example, UnLoadDrive checked the drive before IsBin(to), and LoadDrive checked CanTake before the occupied drive. So the errors should stay the same. One thing to check: Find searches robot.drives by handle and returns kErrInvalidDrive, while RobotDrive may give a different error for a handle that belongs to another robot or to nothing. I need to confirm these match.

There are edge cases. With clearDrive, the disc already in the drive goes to the reject bin first. That step must not happen unless the whole move can finish, so the source is checked with CanTake before the drive is cleared. The reject transfer checks CanPut on the reject bin before anything changes. After clearing, the drive is empty and the source was already checked, so the main transfer cannot fail. Without clearDrive, an occupied drive fails in CanPut with kErrTargetOccupied, as it did before. MoveDiscBetweenLocations accepts any code, and unknown codes are still refused by the switch defaults in CanTake/CanPut. Same-location moves stay kErrInvalidLocation, but only when neither end is a drive. The input bin's blanks still come out of Take when the stack is empty.

The declarations in the class change to match. The header needs kLocationPrinter for the printer end, probably from the robot API header. The flash code itself does not change. It already reads robot->drives at row ^ 1, which is where drives sit, not their assigned Column/Row. I'll correct its comment and the header documentation to say that the flash reads drive j at j ^ 1 whatever position is assigned.

Tests should cover the following. After SetRoboticDrive reassigns a drive, GetDriveInfo reports the new column and row, but the flash still returns its serial at row 0 for a drive in row 1, and an empty serial with result 0 at the assigned position. For moves, there should be tests that LoadPrinterFromDrive closes an open tray and that a failing clearDrive load leaves both the drive and the reject bin unchanged. There should also be a test that a move with a bad drive and a bad location code reports the drive error.